Today the Qt view widget builds its own CJQWedmView, installs the zoom keys itself, and has printing, page setup and batch conversion registered through a Qt-side hook struct. So the engine's tests cannot get the same wiring as the program. A command id that nobody registered also goes unnoticed. I want the view and its wiring built in one place that the program and the tests share. I want print, page setup and batch conversion to go through the workspace UI interface. An unregistered command id should be reported, and counted so tests can walk every menu and key.

Right now the widget holds a unique_ptr to a CJQWedmView that it constructs itself. It calls InstallZoomKeys in its constructor and calls view_->OnInitialUpdate. Printing is registered through RegisterPrintingCommands, which gives PrintHooks a PRINTINFO pointer and a run lambda, and the page-setup and batch ids are defined locally there. So the engine depends on hooks supplied from outside, and a test cannot build the view the way the program does. I'll have the widget own a WorkspaceAssembly, keep a raw view_ pointer into it, and call its Start on initial update. The widget then implements RunPrintJob, RunPrintSetup and RunBatchConversion by forwarding to the print_view functions. The print and page-setup functions now find the print block through view.settings.printBlock and fall back to the shipped block when it is null. The print window command calls view.ui.RunPrintJob instead of a hook.

For unknown command ids, the base WorkspaceUi prints to stderr and aborts, so a stray id fails hard in tests. The widget overrides it to log with qCritical and increment a public unknownCommands counter, so the app keeps running. A test should walk every menu and key and check that this counter stays at zero.